The player offers only normal speed, so nobody can watch a drive slower to study a moment or faster to skim through it. A View > Speed menu is wanted with a choice of playback speeds. The chosen speed should carry on into the next films of the list. The time readout should show the speed whenever it is not normal. The map marker and the instruments should keep pace with the picture at any speed rather than drifting apart from it.

The film pane talks to its engine and host through the FilmEngine and FilmHost interfaces. The test fakes implement both, so any new pure virtual has to appear there. I'm giving the engine a setSpeed(double) call and the host two hooks, FollowFilm and SpeedChanged. FilmView calls FollowFilm on every refresh tick and SpeedChanged whenever the speed changes. In the fake host I count follows in a plain integer instead of appending to calls. A tick fires constantly, so logging it there would swamp every existing assertion that compares the call list. Speeds go into a separate vector so tests can check the exact factors passed.

The fake engine records the factor it is given. Its Open resets speed to 1.0, which models an engine that forgets the rate when a new film loads. That is exactly the case FilmView::OpenFilm has to cover by re-applying speed() before Run. The reset makes a test meaningful: if OpenFilm stopped re-applying the speed, a second film would play at 1.0 and the test would fail. Tests should check several things. First, choosing a speed reaches both the engine and host.speeds. Second, after opening the next film the engine is back at the chosen factor and not at 1.0. Third, a refresh tick increments follows. Fourth, the time text gains the speed suffix off normal speed and loses it at normal speed.